The source in this layer is formatted inconsistently with its own style settings. One-line forwarding functions such as AdjustWindowRect sit spread over four lines. Switch cases like those in GetSystemMetrics put each return on its own line. Long declarations wrap before they reach the column limit now in use. Running the formatter over these files makes large unrelated changes, which clutters reviews. I want the sources brought in line with the current formatting rules so that later formatter runs leave them untouched. Behaviour must not change in any way.

Today AdjustWindowRect is written as a full braced body over four lines, and all it does is call AdjustWindowRectEx with an extended style of 0. GetSystemMetrics is one long switch in which the last case label of each group is followed by its return statement on the next line. The file is correct. It simply does not match what the formatter now produces, so any edit that touches it drags in a run of whitespace changes.

The cause is the formatter configuration. The current settings allow short function bodies to stay on a single line, allow a short case label and its statement to share a line, and use a wider column limit than the code was last formatted with. The other files show the same pattern. WriteFile, CreateDIBSection and BitBlt declarations each fit on one line now. GetStockObject, timeGetTime, ShowCursor, GetCursor and FindNextFileA/W become one-liners. The switches in GetDeviceCaps and OpenFile collapse the same way. The fix is to run the formatter across the tree, not to hand-edit spacing. Hand edits would drift from the tool again.

I considered adding suppression markers around the switch, or tuning the settings so these blocks stay as they are. I don't want that. The multi-line style doesn't help readability enough in a table-like switch such as GetSystemMetrics to justify special cases. A uniform pass also keeps future changes small.

There are edge cases in how the formatter handles a case that falls through to a shared return. Labels with no statement, such as SM_CXSCREEN, SM_CXFULLSCREEN and SM_CXICON, must stay on their own lines. Only the final label of each group takes the return, so the fallthrough groups keep their meaning. The SM_SWAPBUTTON label carries a trailing comment about SDL reporting buttons as the user mapped them. It has to keep that comment and still fall into the default case, which returns 0. Blocks with more than one statement, such as TRUNCATE_EXISTING in OpenFile, should stay expanded. The long ternary in SetFilePointer gets re-broken rather than joined. I'll check that the comment text there survives unchanged. The values themselves must stay identical: the screen-size expressions, the kCaption and kSizingFrame offsets, and the constants 17, 32, 16, 136, 39, 4, 1 and 3.

The other files in this layer need the same pass, including the headers, so declarations and definitions agree in layout. I'll run the formatter on every source file, not just the ones I happen to notice, then rerun it to confirm it is idempotent. If any file still changes on the second run, the configuration and the code disagree, and I need to look at that before committing.

For testing, the existing build and tests should pass unchanged, because no token other than whitespace should move. A useful check is to compare the sources with whitespace ignored and confirm they are equal. A formatting check in CI that fails when the formatter would change a file would pin this state down and stop the drift from coming back.